The check that decides whether LoLA can read a name back runs on every place and transition name, and a large net has millions of them. It should cost less per name and refuse exactly the same names it refuses today. The refused names include ones with blanks, control characters, delete (0x7F), the separators , ; : ( ) { }, numbers, and keywords. A test should show that a transition name containing a delete is still refused.

Today isLolaName walks each byte and runs several tests on it. It checks `u <= ' '` or 0x7F, then a switch over the seven separators, then two range checks that keep the digit-only and capital-only flags up to date. Being a number or a keyword is then decided from those flags and isWordOf against kKeywords. Since every name goes through this, I want one lookup per byte. I'll build a constexpr 256-entry table of bit classes (cut, digit, upper). I'll OR the classes into `any` to catch a cut byte, and AND them into `all`, starting from digit|upper, to learn whether every byte was a digit or every byte a capital. A plain bitmask over a char set wouldn't carry the digit and upper information, and the table does it in the same pass.

The edge cases need care. The empty name is still refused before the loop. Bytes at 0x80 and above get class zero, so they stay allowed, as before. Uppercase names still go to the keyword check only when `all` keeps kUpper. The writer test already covers blanks and braces. Delete is the byte I place by hand in the table, outside the `<= ' '` range, so a case with "t\x7f" should pin down that it is still refused with the same error message.